The conversion accepts any frame rate above zero, even though the error message says the rate must be between 0.1 and 1000. At a tiny rate such as 0.0000001, ffmpeg writes a file that keeps growing for hours. Rates below 0.1 should be refused with the existing FPS error.

Right now validate_params in the engine rejects target_fps only when !(fps > 0.0f), when it exceeds 1000.0f, or when std::isnan is true. Anything positive therefore passes, however small. The message reads "FPS must be between 0.1 and 1000", so the check does not match what it promises. A vanishingly small rate then reaches ffmpeg, which produces an endlessly growing output. The fix is to make the lower bound !(fps >= 0.1f). Written that way, the negated comparison already fails for NaN. That makes the separate std::isnan test redundant, so I can drop it along with the <cmath> include. I'll add a short comment on why 0.1 is the floor.

In the IPC bad-input test, I'll keep the existing zero case. Next to it, I'll pin down that 0.0000001 comes back as code 20 with details ending "got 0.0000001". This also checks that float_text prints the small value exactly in that form.